The border drawing tests build their trace messages with an unqualified `testing::Message()`. If any enclosing namespace declares its own `testing`, that name resolves to the wrong place and the tests stop compiling. The tests should build regardless of surrounding namespaces, the way gtest's own macros do.

In the DrawBorder tests, two loops over table-driven cases call SCOPED_TRACE with a message built from `testing::Message()`. One loop is in PenInsetKeepsTheStrokeInside and the other in RingsOfEveryShapeStepInByThicknessPlusGap. Lookup of the unqualified `testing` starts in the current scope and walks outward. If the test file sits inside a project namespace that has, or later gains, a nested `testing` namespace, say for test helpers, lookup finds that one first, `Message` is not there, and the build fails. gtest's own macros always write `::testing::` for exactly this reason.

My fix is to qualify both calls as `::testing::Message()`. I prefer this to adding a using-declaration or moving the tests out of any namespace, since it is local and matches gtest's convention. Behaviour is unchanged: the traces still show thickness/y_up and shape/y_up, and the expected strings stay the same. Other test files probably use the same unqualified pattern and are worth a look. No new test is needed. The existing cases passing is the check.